When the app has a password and launches, the window is covered until the password's status is known. That covering is treated like a lock, so anything opened in that brief moment, such as a removal confirmation, gets cancelled. What opens at launch should stay open once the window is unlocked.

Today renderCover switches the stack between lockScreen_ and shell_ and returns early only when the window is not covered. When it is covered, it goes on to cancel every sheet except the app password's own and to empty their fields. At launch, isCovered holds until the credential status has loaded. A confirmation started then, for instance through confirmRemoval, is torn down even though the user never had an unlocked window that was then locked. The cover at launch is a wait, not a lock.

So I remember whether the app was unlocked the last time the cover was rendered. I keep that in a new member, wasUnlocked_, which starts false. I swap in the current isAppUnlocked() with std::exchange and clear sheets only when the window is covered and was previously unlocked. This is simpler than special-casing the loading state. Relocking an open window still cancels as before. A test should open a confirmation before the status loads, then show and unlock the window, and check that the box is still visible.